The compiler has several hand-written copies of the same small jobs. Module names are joined with dots in more than one place, and split on dots or slashes in others. Debug strings are built by near-identical wrappers. F-string text is probably assembled in more than one place. I want one shared version of each, so the copies cannot drift apart, with output unchanged.

Today this header declares `join_dotted` for code generation only. The project side keeps its own `dotted_module_name` with the same joining loop, plus `dotted_segments` and a private `split_segments` that differ in the separator and in returning strings rather than string views. So I'm moving `join_dotted` into the AST header, next to `resolve_alias`, where both sides can reach it. I'm dropping the declaration here and pointing the project callers at `ast::join_dotted`. The two splitters become one routine that takes the separator and is no longer file-local. The three `debug` overloads collapse onto one small helper that runs an appending writer into a fresh string.

Here I add one template for building an f-string from a sequence of pieces. A callback returns the text of a literal piece, or null for a field. Literal text goes through `append_escaped_py_str` with braces doubled. Each field takes the next entry of the pre-rendered `fields`, in order. A callback fits better than a fixed part type because the call sites probably hold different piece types. The caller must supply exactly one field per null piece, since nothing checks the count. The current f-string builders still need a look so they can switch over. Tests should pin down unchanged text: literal braces, adjacent fields, an empty string, and single-segment module names in messages and Python paths.